Creating an ad slot and creating an ad request each start the SDK on first use, but each keeps its own "only once" guard, so both can trigger the start-up. Start-up work also runs during app launch. The SDK should start once per process, on the main thread, after the next frame.

Today `DVASlot::create()` calls a file-local `runEarlyActivitiesOnce()`, and the `DVARequest` constructor calls a separate `runEarlyActivitiesOnFirstRequest()`. Each has its own static `std::once_flag`. An app that makes both a slot and a request therefore posts `runEarlyActivities()` to the main thread twice. I still need to check whether `runEarlyActivities` guards against being run twice. Both helpers also post the work straight onto the main thread, so when first use happens during launch, start-up runs inside launch.

I'll put one static `DVAApplication::runEarlyActivitiesOnFirstUse()` on the application class, holding a single once flag. It hops to the main thread and defers through `platform::ScreenRenderer::performAfterNextFrame`. Slot and request both call it. I choose this over keeping two copies and adding the frame delay to each, because copies would keep separate flags. The function can be called from any thread, and `call_once` handles races between them. Its source file needs `<mutex>`. A test should show that `runEarlyActivities` runs once, on the main thread, after a frame, no matter which thread creates a slot or request first.